The record size that GetIPCInfo and ModifyIPC pass is a hand-written number, 4028, in the control's interface header. Nothing ties it to the actual device record layout, and tests hard-code byte offsets into that record. The size and offsets should come from one definition of the record, so they cannot silently drift apart.

Right now the interface header defines kProwlnetRecordSize as a literal 4028. The end-to-end test carries its own magic numbers too: 2748 for the LAN section's IPAddress and 32 for the type field. All three are facts about one record layout, but each is typed in separately. If a field moves or the struct grows, the header and the test keep the old numbers, and nothing fails until bytes land in the wrong place at runtime.

I want the layout in prowlnet/ipc_record.h, as prowlnet::IpcInfo with kIpcRecordSize beside it. This header includes that file and derives kProwlnetRecordSize from it, cast to LONG because the interface traffics in LONG. I keep the existing constant name so callers don't change. The test computes its offsets with offsetof over IpcInfo::lan plus LANCfg::ipAddress, and over IpcInfo::deviceType, and needs <cstddef> for that. For offsetof to be meaningful, the record types have to stay standard-layout. The record header should probably static_assert the size so the value remains 4028. The test should show that edits made through those derived offsets still reach the camera end to end.